During hidden-jump refinement in `Integration`, one panel can be picked for two splits in the same round when jumps are found at both of its ends. This double-splits the panel and overcounts against the hidden-jump limit. Each panel should be split at most once per round.

For each adjacent pair of panels in `order`, the loop looks for a jump across the shared endpoint `p.b` and finds it with `locateJump`. It then picks the owner: the left panel if `j < p.b`, otherwise the right one. If `j` sits far enough inside the owner, it records `{owner, j}` in `splits`. A panel `order[k+1]` can be chosen as owner twice: once from pair k, with the jump just past its left end, and again from pair k+1, with the jump before its right end. Splitting it twice from the same original bounds is inconsistent. Each entry also counts toward `kMaxHiddenJumps`. Pairs are visited in order, so repeat owners are always next to each other. Checking `splits.back().first == owner` is enough, so I don't need a set. The second jump is not lost; it should surface again next round, in whichever sub-panel now holds it.

The finiteness test also calls `roomBetween` twice, as `roomBetween(j, p.b)` and `roomBetween(p.b, j)`. I read `roomBetween` as symmetric, so one call should do, but I need to confirm that. If it were directional, the old check could never pass, and the new one would always make the left panel the owner. A test should put jumps near both ends of one panel. It should check that one round yields one split for that panel and that both jumps are resolved by the end.